Test suite names across the project are too generic to tell apart. The networking tests use suites such as Agent, Url and IpAddr, while the guard proxy tests use CookieJar, PlaylistTest, Rewrite, Utf8 and FfmpegThroughGuard. When filtering with gtest_filter or reading combined test output, it is unclear which component a failing test belongs to. Selecting every net test or every guard test needs a hand-written list. Suite names should carry a component prefix so each area can be picked out with one wildcard filter. The tests themselves must keep checking exactly what they check today.

In this file every test sits in a suite called Agent. That name only makes sense next to the net::Agent type, and it can collide with, or be confused with, any other "agent" concept in the project. The tests cover the networking layer: ignoring environment proxies and doing no content decoding, handing redirects back with header replacement, a pinned resolver with an address check, refusing anything but http and https, an idle timeout that counts only time spent waiting on the network, and sinks that stop early. They all call into net::fetch or net::perform with a net::Agent. The test names are descriptive already. Only the suite name says nothing about which module it covers.

The aim is a naming scheme where the first word of a suite names the component, so that a filter like Net* or Guard* picks out a whole area. I'm renaming the suite to NetAgent and keeping each test name as it is. This fits the sibling renames of Url to NetUrl and IpAddr to NetIpAddr in the URL tests. On the guard side, CookieJar becomes GuardCookieJar, PlaylistTest becomes GuardPlaylistTest, Rewrite becomes GuardRewrite and Utf8 becomes GuardUtf8. FfmpegThroughGuard becomes GuardFfmpeg; as a fixture class, that rename has to cover the class and every TEST_F that uses it. I'm not using namespaces or gtest environments to group tests, because gtest filters match on the suite and test name strings, so a prefix is the simplest thing that works with the existing tooling.

In this file everything is a plain TEST, so nothing but the first macro argument changes. The helper get(), the rig::Server setups and every expectation stay exactly as they are. That includes the "invalid url" error text and the "Orvellascope/0.1" User-Agent check. Because test logic doesn't change, there's nothing new to assert. What should hold afterwards is that the total number of tests stays the same and each runs under its new full name.

Other places still need a look. CI scripts, CTest registrations from gtest_discover_tests, sanitizer or namespace-only job filters, and any documentation may refer to the old names. The guard fixture's SetUpTestSuite checks rig::in_namespace(), so jobs that filter namespace-only tests probably match on FfmpegThroughGuard and will need updating. I'll also check that the new prefixed names don't clash with any existing suite, since gtest rejects mixing TEST and TEST_F under one suite name.